Conditions that compare whole numbers, such as `If i < n` or loop tests, still cost more than they should. Each test re-reads both operands and switches on the operator, and a comparison gets no fast whole-number path of its own. These conditions should be answered without building a Variant, with results unchanged.

Today `Condition` handles only a pure Binary whose op lies between `Eq` and `Ge`. It calls `Whole` on each operand, then switches on the operator. `PickWhole` gives comparisons a function that always answers vtEmpty, so the cached per-expression `whole` pointer does nothing for them. I plan to make `WholeBinary` answer comparisons directly as a vtBoolean `WholeVal`. `Condition` can then call `e->whole` (or `PickWhole`) once and return `w.v != 0`. Anything that is not Boolean goes to a separate noinline `ConditionOf`, which keeps the Variant path out of the hot caller. I also declare a noinline `EvalOperator`, probably so some of the binary evaluation moves out of line. `ExecIf` can run its chosen branch through `ExecBody`.

The catch is that a vtBoolean result must not count as a number. The three-argument `Whole` helper currently succeeds on anything that is not vtEmpty. A comparison nested inside arithmetic would then be read as the integer 1, which is probably not the Variant path's True. So that helper has to accept only vtInteger or vtLong. Tests should cover each comparison operator on Integer and Long operands, an operand that is not whole falling back correctly, and a comparison used as an arithmetic operand.